The swimmer's vertical bob is meant to be exactly cos(animation time) divided by three. Today the offset can come out a last-bit rounding step away from that value. This matters wherever swimmer positions are compared exactly or must be reproducible, so the rendered height should match the plain division.

In `Kelmar::render`, the body's z is set from `swimmer.position.z` plus `std::cos(swimmer.animationTime)` times a float constant `bobbing`, which is `1.0f / 3.0f`. A third cannot be stored exactly as a float, so that constant is already rounded. Multiplying by it rounds a second time, and the result can differ in the last bit from a single correctly rounded division by 3. The bob size looks the same on screen, but exact comparisons of body positions, or any reproducibility check, can see the mismatch.

My fix is to store the divisor, 3, as the constant and divide by it, with a comment that says the swimmer bobs by a third of a unit. I could have tuned the multiplier's literal, but no float multiplier gives the divided value for every input. Any other place that computes the bob with the old constant probably needs the same change so the results agree. A test should feed several animation times, including ones where cos is ±1 and 0, and check that z equals position.z plus cos(t)/3 exactly.